RTCM message types 15 (ionospheric delay), 17 (GPS ephemeris), 27 (extended radiobeacon almanac) and 36 (GLONASS special message) are treated as frames with no decoded content. Users need them decoded. They should also appear in the one-line human-readable summary alongside 7, 13 and the other types, so their contents can be read without digging into the JSON.

The summary function more_type_line switches on the message type. It already builds lines for types like 7, listing each beacon's station id, frequency in kHz, and latitude and longitude to four decimals, and for 13. Types 15, 17, 27 and 36 have no case, probably because their stores did not exist until now. The decoder now fills data_15, data_17, data_27 and data_36 in rtcm_more_stores, so each needs a case. For 27, which extends the 7 beacon, I reuse the 7 format, since rtcm_beacon_27 derives from rtcm_beacon_7. The three extension words stay out of the text line. For 15, each satellite gets an R or G prefix from the glonass flag, with the delay in metres to 3 decimals and the rate in cm/min to 2. For 17 I keep it short: sv, week, IODE, toe, health and the URA index. The orbital parameters go to the JSON through exact.

For 36 the stored text keeps the null fill, so I cut it at the first '\0'. Other characters are printed as sent. find returns npos when there is no null, and substr then takes the whole string. Tests should cover a 36 message padded with nulls, a 15 message mixing GPS and GLONASS satellites, and a 27 line that matches 7's format.